Eight-bit bitmaps whose palette is the plain grey ramp are what mono planetary cameras and their capture programs write, and the seeing series in our test material is made of them. Today only plain 24-bit files are read in place. Every grey file is read whole and decoded through its palette into a colour frame, so a series of them costs a full decode each frame. Grey-ramp files should be read where their pixels lie, as grey rows. The result must match what decoding gives, and one reader's storage should still serve colour and grey files in turn.

Right now ReadBmpRows tries ReadPlainBlock first. That function reads only the first PlainHeaderBytes of the file and asks PlainBmpRows whether the pixel block can be used as it sits. Only a plain 24-bit layout qualifies. Anything else, including an 8-bit file whose palette is the identity grey ramp, falls through to reading the whole file and running DecodeBmpInto into storage.frame. The caller then gets ColourRows over that frame. For a mono camera's series this means a palette lookup and a three-times-larger frame for every file.

A byte in such a file already is its grey, so the pixel block can stand for the frame. It needs a pixel type of one byte, the same way ColourRows reads colour pixels in place. ColourRows becomes a template over the pixel type, and the grey instance is GreyRows, with the same stride, bottom-up and padding handling. ReadBmpRows then returns ColourRows, GreyRows or ReadFailure. PlainBmpRows reports a grey flag. The prefix it looks at has to grow from PlainHeaderBytes to PlainStartBytes, clamped to the file size, so that the 1024-byte palette after the header is in the bytes read. I could instead have converted grey to colour inside the reader. That would keep the return type, but it gives up the point of reading in place, so the variant is the better choice. Callers that take ReadBmpRows' result will need to handle the grey alternative, which probably needs a look. A GreyAsColour helper gives a way to compare grey rows against a decoded Bitmap24.

The ramp check has to be exact. Only a palette where entry i is the grey i for every byte value is plain. One red channel off by a level must be decoded. So must a palette of 255 entries, since byte 255 would then be black. Run-length compression and 4-bit files are not plain either. A colours-used count of 256, a top-down height and OS/2 three-byte entries still qualify. If the ramp lies beyond the bytes handed in, the file is not plain; the answer must not depend on bytes that were never read.

Widths from 60 to 64 cover every row padding to four bytes, because the stride is the width rounded up to a multiple of four. Both orientations matter, since the top pointer and the negative stride change with bottomUp.

Storage reuse matters. BmpStorage keeps its block from frame to frame and does not clear it. When a grey file follows a colour file, or the other way round, the result must come only from the current file. The existing mixed-kind test gets pal8gs.bmp added to its list for that reason.

In this test file I add a GreyRampFile builder with a pseudo-random pixel pattern. For each width and orientation the test checks four things: that the result is GreyRows, that GreyAsColour of it equals DecodeBmp's Bitmap24, that ReadBmp agrees, and that a 24-bit file written next into the same storage reads back as ColourRows equal to what was written. The last check sets one corner pixel, so stale grey bytes would show. Finally the test asserts that a real frame of the seeing series, MARS_0001.BMP, reads as GreyRows, and says clearly when that test material is missing.